The PCX writer test for runs and palette builds its two-row picture by appending a vector's own contents onto itself. The standard does not allow that, so the test can misbehave or be flagged by checked-iterator builds instead of checking the encoder. I want the picture and the expected encoding built in a well-defined way, testing exactly what it tests now.

Right now the test builds one row in px: three 1s, 200, 7, then sixty-four 9s. It takes w from that size and then duplicates the row with px.insert(px.end(), px.begin(), px.end()). Passing iterators into the same vector as the insert range breaks the precondition of insert. If the insert reallocates, those iterators dangle before they are read. So the input the encoder sees is not guaranteed, and checked-iterator or sanitizer builds would probably complain. Calling reserve first doesn't help, because the precondition is still broken.

My fix is to build the single row in its own vector, una, take w from it, and then fill px by pushing that row twice in a plain loop. I'll also switch the 64-value fill to resize, which reads more simply. On the expected side, dos is a copy of fila with fila's range appended. That is legal, since the two are different vectors. I'll still rewrite it as the same two-pass loop so the two halves read alike, and add a comment that each row is encoded on its own. The assertions stay as they are: the data between the 128-byte header and the trailing 769 bytes must equal fila twice, with the run of 64 split at 63 and no run joining the two rows. The header must still hold 0x0A and the width as w - 1, so w has to be taken before the row is doubled.